Each family of translatable texts (keyboard lamp notices, UI texts, web page texts, input messages) keeps its own copy of the same machinery: a key per entry, built-in Russian defaults, per-entry lookup, conversion to UTF-8, and reading overrides from a language file. The copies have already drifted apart. All the text families should share one behaviour, so that adding or fixing a text family means touching a single place.

Today `KeyboardNotices` is a standalone class. It holds a private `std::array<std::string, kKeyboardNoticeCount>`, has a default constructor that loads the built-in texts, and has its own `Get`, `Utf8` and static `KeyOf`. `UiTexts` repeats the same idea with a mutex and `BuiltIn`/`ResetToBuiltIn`. The input message code uses a bare `std::vector<std::string>` indexed by an anonymous enum. Every family reimplements the built-in lookup, and every family but the web texts, which number their keys from `kWebTextFirstKey`, reimplements the key table. I want one shared `KeyedTexts` template, parameterised on the enum, the count and an external table of key and UTF-8 pairs. Each family then becomes a thin subclass or alias, and one generic `ReadKeyedTexts` fills any of them from a language file.

For this header, I drop the constructor, `Get`, `Utf8`, `KeyOf` and the storage, and inherit them from the base. I keep `ForLanguage` and `LampsLine` because they are specific to keyboard notices. I declare `kKeyboardNoticeTable` as extern so its definition can live in the source file, replacing whatever built-in list that file uses now. The `UiTexts` mutex goes away, so the shared base probably has to be thread-safe, since the worker reads those texts; I still need to check that. Tests should pin down three things: every key maps to its built-in text, a missing key falls back to the built-in text, and `Utf8` round-trips the CP1251 storage.